When saving a contract fails because another desk changed the same record, the clerk should be told which fields are in conflict, named by the captions on screen. The amounts page gives no readable names for its amount and percentage fields, so such a conflict cannot be described in terms the clerk recognises.

Right now ZbudujStroneKwot loops over wiersze and puts a QLabel with each row's caption in column 0. When a row has a percentage (w.wsk >= 0), it adds that field and a "%:" label, and it always adds the amount field in column 3. The caption text only ever ends up in the widget. The contracts window is starting to keep a list of field-to-caption pairs, and its kwoty call now takes a vector of captions. So the amounts page has to hand back one caption per field in the returned StronaKwot, indexed the same way as s.pola.

I plan to convert the caption to a QString once per row. I then store it in s.etykiety at w.kwota, and also at w.wsk with " %:" appended, so the amount and its percentage can be told apart. I still need to check that etykiety in StronaKwot is sized like pola. A test should break a save with a conflict and confirm that the reported caption for a percentage field ends in " %:" and that the amount field's caption has no suffix.